The combat code still reaches the enemy table through the enemy module's header and namespace. Enemy slot storage is meant to live with the world state. Combat should use that world-owned enemy table and its state constants instead. The goal is a cleaner dependency between modules, with bomb drain behaviour, shot hits, item drops and state hashing all unchanged.

Today drainEnemies in this file binds a reference to enemy::TekiPool, gets its loop bound from enemy::enemyCapacity(), and compares states against enemy::kEnemyActive and enemy::kEnemyDying. Those names come from the enemy pool header. The rest of combat is being moved to world::TekiPool at the same time: canHit, hitEnemies, killEnemyByShot, dropEnemyItems and hashObjectPools. This file should follow so that no combat source keeps the include of the old header. I read the capacity straight from world::TekiPool.capacity rather than keeping a wrapper function. That matches what hitEnemies does. It is probably the same bound the old enemyCapacity() returned, but I still need to check that.

The drain logic itself stays as it is. Enemies that are not active or have hitClass 1 are skipped. Each one loses hp/1000+1, its score loses a 250th and is clamped to kMaxEnemyScore, and flash is set to 64. When hp goes below zero the score is zeroed and the enemy enters the dying state. A test should show that a bomb on a stage gives the same state hash before and after the move. That includes an enemy left with exactly 0 hp staying active.